Code that shows a dialog modally or opens a help topic talks to the real desktop directly, so tests cannot drive those dialogs or check help requests. Both should go through the replaceable UI seams, with closing a dialog counted as a cancel.

The Seams interface already puts message boxes, ending the program, starting programs, the decimal separator and today's date behind virtual calls. Production code uses the real desktop for these, and RecordingSeams records or scripts them in tests. Showing a dialog modally and opening help are not covered yet. Code that calls QDialog::exec or the desktop opener directly blocks a test, or leaves it with nothing to check. I am adding two pure virtuals, showModal(QDialog&) returning an int ModalResult and openHelp(file, topic) returning bool. I forward-declare QDialog rather than include it in the header.

In production, QDialog::Rejected, which comes from the close button or Esc, maps to mrCancel, and any other exec result passes through unchanged. Help becomes a local-file URL with the topic set as its fragment only when the topic is non-empty. The recorder logs each dialog's objectName and each (file, topic) pair. It calls the onModal callback when one is set and otherwise returns mrCancel. Tests should pin down the Rejected-to-mrCancel mapping, an unset onModal giving mrCancel, and helpResult being returned as set. Every other Seams implementation probably needs the two overrides as well.